The appointment data file's reader and writer repeat, almost line for line, the list-file logic that the medication pill file also needs. That logic covers the count header, the fixed records, the trailing texts, the size sanity check and the error reporting. Two hand-maintained copies can drift apart, and each gets tested separately. The appointment file's bytes and its error messages must stay exactly as they are, but its format should be expressed once, in the shared reminders list-file shape. The tests that every reminder's data file shares should then run against it.

Today SerializeAppointmentFile counts the entries whose id is nonzero and writes that count as a U32. It then writes one fixed record per live entry: timeTimer, id, advance, the pointer slot, the description length and advanceTimer. After the records it appends the text of every live entry's nonempty description. ParseAppointmentFile reverses this. It reads the count and refuses any count larger than Remaining() divided by kAppointmentFileRecordSize. It reads all the records first, collecting their lengths, then reads the texts. Leftover bytes are an error. It carries its own small Fail helper, and it only replaces *list once everything has succeeded.

None of this is specific to appointments except the record layout, the nouns in the messages and the rule for what text an entry contributes. The medication file has the same structure, and the tests are already being reshaped so that a common suite of list-file cases runs for each kind. So I want the appointment file reduced to a format description that a shared codec in the reminders library drives. I don't want a third bespoke copy, and I don't want a helper that only factors out part of the loop. That format description covers the entry type, the per-entry length type, the nouns "appointment"/"appointments", the phrase "the last description", the minimum record size, and the record and text read/write hooks. A partial helper would still leave the count check, the two-pass read and the trailing-bytes check duplicated, and those are exactly the places where the two files could diverge.

The hooks stay close to the current code. WriteRecord emits the same six fields, and WriteTexts writes the description only when it is present and nonempty. ReadRecord reads the six fields, skipping the pointer slot and handing the length back through the out-parameter. It can return true unconditionally, because the count check against the minimum record size already guarantees that every record's bytes are present. ReadTexts does nothing for a zero length. Otherwise it reads the text or fails with "the description of appointment N is cut short", keeping the one-based numbering. For failures it should use the shared failure helper.

The codec has to reproduce the rest of the behaviour, and I need to confirm it really does. First, it has to drop id-0 entries both in the count and in the body, since that filtering leaves this file. It also needs to produce the same header messages with the nouns substituted: "the file is shorter than its 4-byte appointment count", "the file claims N appointments but holds M bytes" and "N bytes follow the last description". Finally, it should clear the list up front and assign only on success. If any of these differ, the byte-for-byte layout tests or the error-text expectations will catch it.

One edge case deserves care. An empty description and a missing one both serialize as length 0 with no text, and both parse back as an absent description. That asymmetry exists today and should stay unchanged. A count of 0xFFFFFFFF must still be rejected by the size check before anything is allocated.

For tests, the shared typed suite instantiated with the appointment-file kind should cover the sample file, corpus replay, random inputs and byte mutations. The existing hand-written tests should keep pinning the exact layout with zero pointer slots and a file of three appointments. The bad-file list in the fixture needs three cases: a description cut short by three bytes, an oversized count in front of a valid body, and trailing garbage. All three should still be refused.